The HTTP protocol pieces live inside the server package and its namespace: request-head parsing, response-head writing, chunked decoding, status texts, the handler interface and the request and response types. The logger lives there too. So anything that only wants to speak HTTP, such as the file-serving handlers, the fuzz checks and test routes, has to depend on the socket and event-loop server to get them. The protocol code and the logger should stand on their own, apart from the server. The connection code should keep serving exactly as it does now, built on those separated parts.

Today the connection file includes chunked_decoder.h, logger.h, request_head.h, response_head.h and status_text.h from the httpserver directory. It uses FindHeadEnd, ParseRequestHead, HasToken, DecideFraming, AppendResponseHead, StatusText, kBodyBufferSize, Handler and the request and response types as unqualified names, because they all sit in namespace httpserver with it. Only read_buffer.h, task.h, the event loop and the coroutine machinery are actually about serving on sockets. The rest is pure protocol logic that another consumer could use without an event loop.

The protocol headers are moving to their own directory and namespace, http, and the logger is moving to base. The connection file is the main consumer, so it needs new include paths and qualified names. I could wrap the whole file in a using-directive for http, but that would blur which names belong to the server and which to the protocol, and it risks ambiguity if the two namespaces ever share a name. What I plan to do instead: write using-declarations at the top of the anonymous namespace for the types used often, namely LogLine from base and ChunkedDecoder, FilePiece, Framing, HeadError, Request and Response from http. The free functions and the constant I will qualify at each call site. That keeps the type-heavy code readable and makes every protocol call visibly an http call.

The public ServeConnection signature takes a handler, so connection.h has to include http/handler.h and take const http::Handler&. The Connection constructor, its handler_ member and the detached Run coroutine change the same way. The longer parameter list pushes ServeConnection past the line limit, so I will wrap it. In the chunked write path, kBodyBufferSize appears in the iov reserve, the loop stride, the chunk offset and the min calls. I must qualify every one of them; missing one would simply fail to compile, so the compiler guards that.

There are other consumers to update alongside this file. The fuzz checker uses FindHeadEnd, ParseRequestHead and ChunkedDecoder with httpserver:: prefixes. The fileserve redirect helpers and FileTreeHandler use httpserver::Request, Response and StatusText. A faulting test route derives from httpserver::Handler. All of these move to http::. Build files probably need a new library target for http and a dependency from the server on it, which still needs a look. I should also check whether anything still pulls in the old httpserver/logger.h path, and whether any other file declared in httpserver leans on these names without qualification.

There is no behaviour change intended. Head scanning still resumes three bytes back, kHeadAllowance stays the same, and early responses, the Expect/100-continue refusal with 417, framing and the chunked iovec layout all stay as they are. The only risk is name lookup: an unqualified call could have been found through argument-dependent lookup on an http type and still compile. That is harmless, since it resolves to the same function.

For tests, the existing server tests should pass unchanged, and that is the real check that this is a pure move. A useful addition is a small test target that links only the http library and exercises ParseRequestHead, FindHeadEnd and ChunkedDecoder without the event loop. That pins down that the protocol layer no longer depends on the server. The fuzz harness, rebuilt against http, should keep its split-agreement checks intact.